Decoding a check-file reply is slower than it needs to be, and the fuzz targets that exercise the decoder feel it. The count of packages a node still needs goes over the whole need bitmap one bit at a time, whatever the package count of the request. Also, every reply body has its check byte computed before its length is compared with what the request allows, even though most bad bodies fail on length alone. Decoding should be cheaper, with identical outcomes: same accept/reject decisions and the same missing-package count for every body and request.

Today DecodeCheck visits all kBitmapSize bytes and all eight bits of each. For every bit it computes the package number 8 j + k and counts the bit only if it is set and the package is at most ask.packageCount. Every bit of the bitmap is visited even when packageCount is small, and the work is per bit. DecodeReply first calls BodyCheckOk, which probably passes over every byte of the body, and only then calls ReplyFitsRequest.

I want a helper that counts only the prefix that matters. It takes the last package number, clamps it to the last bit of the bitmap, and counts bits 0 through that number. It reads 64 bits at a time with memcpy and popcount, then whole bytes, then one masked partial byte. Byte order inside the word does not matter for a population count. Edge cases: a negative packageCount must give zero, as the old condition did. A count at or past the end of the bitmap must stop at the last bit, not read beyond it. The partial mask (1u << (bits - at)) - 1 only runs with one to seven bits left, so the shift is in range.

Swapping the two checks in DecodeReply changes no result, because both must pass either way. The length test then rejects most bad bodies before any pass over their bytes. I still need to confirm that ReplyFitsRequest reads nothing a short or damaged body cannot provide, since it now sees bodies whose check byte has not been verified.

The fuzz harness compares missingCount against its own per-bit count. That should become a word-at-a-time count done a different way: all set bits minus those above the last package. Then the two do not share a boundary mistake, and the harness keeps its speed. Tests should pin packageCount at negative values, zero, 7, 8, 63, 64, the bitmap's last bit and beyond it. They should use bitmaps with bits set just above and below each of those values.